The game needs desktop icons at the usual theme sizes of 16, 32, 48, 64, 128 and 256 pixels. Each should be a round tile with soft, partly transparent edges, clear corners and a solid middle. Today the PNG writer can only save an Allegro bitmap, and a bitmap has no alpha: the magenta key colour becomes fully clear and every other pixel is fully opaque. Icons with smooth anti-aliased rims cannot be written that way. The writer has to accept real per-pixel transparency without changing the PNGs it already produces.

At present save_png walks the BITMAP row by row. It writes a zero filter byte before each row, then R, G, B and an alpha byte per pixel. The alpha byte is 0 when the pixel equals makecol(255, 0, 255) and 255 otherwise, and a clear pixel also gets zeroed colour. The IHDR takes its width and height from bitmap->w and bitmap->h. Because alpha exists only as that on/off key, a generated icon with a soft rim has nowhere to carry its partial alpha. The real need is a writer that takes ready-made RGBA.

Rather than add a second, parallel encoder, I am splitting the function in two. A new overload, save_png(w, h, rgba, path), takes tightly packed RGBA rows. It prefixes each row with the zero filter byte and writes the header from w and h. The IDAT still goes through zlib_stored. The BITMAP version keeps its magenta-to-clear mapping, but now only builds the RGBA buffer and hands it on, so existing asset output stays byte-for-byte the same. The new overload checks that the buffer size equals w*4*h and otherwise throws a runtime_error naming the path. I cast row offsets to long for the iterator arithmetic. The new overload probably also needs declaring in the header so the icon generator can call it.

A test should read each generated icon back at every theme size. It should take the IHDR, confirm 8-bit RGBA, join the stored deflate blocks and check that every row begins with filter byte 0. Then it should assert the icon is square at its size, the corners are fully clear and the centre is opaque. It should also require some partly transparent pixels on the rim and more than a few distinct solid colours.